The exactly-once test campaign can only build demo stations on SQLite, so stations whose database is PostgreSQL never get exercised. That leaves crash recovery, random kills and concurrent runs untested on that backend. The campaign should also be able to run its cases against a station backed by a PostgreSQL database.

Today TestStation only takes a directory and a seed, runs `init --demo`, and hands tests `db()`, the path to station.db. The query and exec helpers open that path as a SQLite file. A station on PostgreSQL has no station.db. Its geracupom.conf names the database with a `database = postgresql://…` line, so the helpers would have nothing to open. I am adding a third constructor argument, a connection string that defaults to empty, so existing callers stay on SQLite. When the campaign asks for PostgreSQL, it passes the string of a fresh database on the shared test cluster.

I am keeping `db()` as the single handle rather than adding a second accessor. The database helper checks whether the file exists and, when it doesn't, reads the connection from the configuration. So tests call query() and exec() the same way on both backends. The header comments must say this. The helpers must also return PostgreSQL values as text and booleans as 1 or 0, so the checks compare the same way they do on SQLite. Tests should cover crash points, random kills and two simultaneous runs on PostgreSQL. They should skip only when the cluster cannot start and ZEL_SKIP_POSTGRES=1 allows it.